When a board's flash holds an image that is not whole, a cold reset or power-up quietly falls back to the default firmware. Nobody is told why. Users need the rejection reason reported by `restart <board> cold`, the admin board list, and the device's status text. They also need a failed start to say why it failed.

Today the simulated board's State calls identification.boot(booted_version(flash, config.firmware_version)) in two places: the constructor, for power-up, and Board::cold_reset. The version it gets back is only a number, so the reason the image was rejected is lost. I want a boot step that returns both the version and the reason. State should keep the reason in a firmware_rejected string, and both paths should go through one State::boot() so they cannot drift apart. cold_reset should return the reason, and a const firmware_rejected() accessor should lock the mutex and read it. Keeping the reason as board state, rather than only returning it, matters because later listings must still report it after a power-up, when no cold reset has happened.

The string must be cleared to "" when a whole image boots. Otherwise a stale reason stays after the firmware is downloaded again. The admin server, the client's restart_board, the device info and the UI text all need matching fields. Tests should check these cases:
- a corrupt image boots the default firmware and reports a non-empty reason
- a good image reports ""
- the reason survives a construction-time boot